When a chart is made from an OXS file, the chart's title is lost. Today the title comes from the picture's file name. So if someone renames or copies an OXS file and charts it again, the new OXS file and the PDF cover carry the copy's file name, not the chart's own title. A chart charted again from its OXS file, under any file name, should give the same OXS file as before, with its title kept.

At present Pattern takes only a census, its settings and the picture's name. The comment on PictureName() says that name titles both the PDF and the OXS file. That works when the picture is a bitmap. An OXS file, though, has its own title, and today that title is dropped as soon as the file is read. Charting "copy.oxs" then writes an OXS file titled from "copy" instead of the original chart's title.

I mean to pass the title along with the picture. Workspace keeps the title the picture came with, as PictureTitle(), set through an optional title argument on TakePicture. Pattern gets an optional title, and a Title() accessor gives the title for the OXS file and the PDF cover. When the title is empty, Title() falls back to the picture's name without folder and extension, so bitmap charts keep today's titles. I keep the title apart from the picture name, and do not rewrite the picture name to match the title, because the name is still the file the user chose. The OXS reader, the code that builds the Pattern, and the OXS and PDF writers probably all need to use the new title. I still need to check each of them.

The existing test charts a.oxs under its own name, so it cannot catch the bug. I'll copy a.oxs to copy.oxs and chart the copy with --oxs b.oxs. The test then checks that b.oxs matches a.oxs byte for byte, besides the key and the bitmaps it already compares.